The update engine now asks each mirror for a signed release manifest beside the product ini. When a release has none, the mirror answers 404, and that is no mirror fault. The engine tests for mirror failover and for cancel-and-resume count every request a mirror gets, so this extra lookup breaks their counts. The tests should keep checking the same behaviour while allowing for the manifest request.

Today mirrorFailover expects the "missing" mirror to see between one and three requests in total, which is one per download slot that was running when its wrong status dropped it. cancelAndResume expects the good mirror to see exactly one request after the resume: the last file, fetched with "bytes=10-". Once every run also asks for the manifest, both totals grow. The manifest lookup is not a download-slot request, and a 404 for it does not invalidate the mirror. It only ends the search for the manifest. So I count it on its own and subtract it. I will not just widen the bounds, because that would hide the slot limit the tests are there to pin down.

I take the path from the test release's manifestUrlPath() so the tests follow the file name the engine uses. In failover, "missing" may or may not be the mirror that was asked for the manifest, so I allow at most one manifest request and keep the one-to-three bound on the rest. In resume, every run asks afresh, so the good mirror must get exactly one manifest request and exactly one other request, the range request for lastPath. That pins down that the product ini and the files already verified are still not fetched again. The end-to-end failover test needs the same split, done on request lines, and it must still see only 404s.